Reading one record by id on a checked route always asks the database for the table's largest id too, through a scalar MAX(id) subquery on every request, even when the row exists and the bound is not needed. GET /api/teacher/ID and similar reads should cost a plain point lookup whenever the row is there. The bound should be consulted only when no row has the requested id. Missing or out-of-range ids must still be rejected as before. The database layer should stop offering the combined "largest id and row" read once nothing needs it.

Today replyCheckedId calls largestIdAndRow, which runs one statement: SELECT (SELECT MAX(`id`) ...) AS `largest_id`, `r`.* FROM the table WHERE `r`.`id` = ?. If no row matches, it runs largestId as a second statement. The handler then passes the bound to admitId and answers "strconv error" when the id is out of range. So every successful GET also pays for the MAX subquery. A row that has the id lies within the bound by definition, so that work only matters on a miss.

I'll have the handler call firstByKey, which already returns an all-zero record when nothing matches. Only when record.ID is 0 and the requested id is not 0 do I fall back to checkId<R>(w, id, ids), which handles the bound and writes the error. An existing row then takes one round trip with a cheaper statement. Keeping the combined query and only making it cheaper would still put the subquery on the hot path. The two-step version is simpler and makes largestIdAndRow dead code. Edge cases: id 0 skips the check and replies with the zero record. A negative id or an id above the bound reaches checkId, which should reject it the way admitId did. I still need to confirm its response matches the old "strconv error" reply.

With no callers left, I remove largestIdAndRow from Database, the LargestAndRow context and largestAndRowSink, the largestIdAndRow field of Layout, and its line in completeLayout. largestIdAndRowSql is probably orphaned too and needs a look. In the SQL tests, the expected statement text goes, and the `group` quoting loop no longer lists it. In the benchmark, layer-point becomes firstByKey, the read behind an existing-row GET, so the separate layer-key mode is redundant and leaves the usage string.

In this file's tests, the key cases (3, 40, 4, -3) switch to firstByKey. They should still pin found rows and the all-zero record for absent and negative keys. The empty-table check keeps largestId returning 0. The null-column test reads through firstByKey. The closed-handle test still needs an aggregate call, so it uses largestId<api::Teacher> and keeps expecting "sql: database is closed". The concurrency test counts failures and wrong rows via firstByKey.